Showing team logos for a whole competition can freeze the program when the logos are large. Before any progress is shown, every team's stored logo is read in full, so many teams with multi-megabyte logos leave the user with no progress and no way to cancel until all of that reading is done. Reading these logos should report progress and honour Cancel throughout, not only while decoding. Teams without a usable logo should still end up with an empty logo, and teams changed during the wait should still be re-read later.

Today `readLogos` walks the requested ids and asks `TeamBase::logoPicture(mode)` for each team whose logo is not yet cached. For a club logo, that reads the whole stored Base64 text through `readVereinLogoPart` with a limit of `EncodedPicture::maxStoredLength`. For a federation or nation logo, it reads the table's record. Only after every value is in memory does the code call `PictureLoader::readAll`, and only that call receives `waiting`. All the database reading of megabytes therefore happens without a progress call and without a chance to cancel.

I want to read the values in parts myself, so the waiting callback gets a turn between parts. The stored-part reading that used to live only in the club code is being generalised into `readStoredPicturePart`, which works on a `StoredPictureCell`: table, column, id and a name for logging. I give `TeamBase` a `logoCell(mode)` that only says where the logo is stored, and rebuild `logoPicture` on top of it. The federation and nation branches then go through their tables' `iconCell`/`idOfName` instead of building a record. In `readLogos` I collect cells instead of pictures, and a cell with an id below 1 means no logo, so an empty `QImage` is cached at once.

Each cell is read in chunks of a fixed size, and the bytes are counted since the last progress call. Calling `waiting` after every chunk would be wasteful, so I call it only once enough time or enough bytes have passed. After each call I reset the timer and the byte count. The progress is split in two halves over `2 * count`: the reading phase reports the index of the cell being read, and the decoding phase maps `readAll`'s own progress into the upper half. Any false from `waiting` returns false right away, before any read logo is cached, so a cancelled run caches only the empty images of teams without a cell.

Not every read yields a picture. Only `LogoPart::Whole` fills the slot; `None`, `TooLong` and `Failed` leave it empty. Since `readAll`'s output is indexed by the list it was given, I pass it only the non-empty pictures and keep a parallel list of their team ids. I skip the call entirely when nothing is left to decode. When storing, I first give every wanted team an empty image and then overwrite the decoded ones. That way a team whose value could not be read still counts as read for this mode, as it did when `logoPicture` returned an empty picture. The `m_generation` check after decoding stays as it is: a team changed while the progress window let signals in is read again later.

Elsewhere, `readClubLogoPart` shrinks to a wrapper over `readStoredPicturePart` with `clubLogoCell`. The `LogoPart` enum moves out of the club header, and `StoredLogoReading` switches to cells and a queue. Other callers of `readVereinLogoPart` and of the old record-based icon path probably need a look.

A test should use several teams with logos larger than the chunk and step sizes. It should check that `waiting` is called during the reading phase with values below `count`, and during decoding with values from `count` up to `2 * count`. Returning false during reading should make `readLogos` return false and leave no mode cached. A team with no cell, or a stored value that cannot be read whole, should end with an empty image. Mixed teams, where only some decode, must get the right image each, which checks the index mapping between `decodedIds` and `read`.